The editor-hosting validation tests (never idling the editor, idling it from another thread, destroying its parent window first) refer to the plugin opcodes such as effEditOpen, effEditIdle, effEditClose and effMainsChanged by their bare global names. The VST interface declarations are moving out of the global namespace into a project namespace, so these unqualified uses stop resolving and the file no longer builds. The tests should compile against the namespaced declarations and keep doing exactly what they do now: open, idle and close the editor, play audio, and report problems the same way.

The file drives a plugin instance through its dispatcher using opcode constants written unqualified: closeShownEditor sends effEditClose and then effMainsChanged with 0, 0 before close(); neverIdle opens the editor with effEditOpen on the window's parentHandle() and never idles; idleFromOtherThread runs a second thread that calls effEditIdle in a loop until an atomic stop flag is set; and parentDestroyedFirst opens, idles, resets the parent window, then idles and closes anyway, before reopening in a window that stays. All of these depend on the opcode names being visible from inside the namespace kelvatone::host::validate and its anonymous namespace.

Those names are moving into a vst namespace under kelvatone. The sibling files in this validate directory cope by adding a using-directive for kelvatone::vst at the top and, in places, still writing vst::effProcessEvents or vst::effMainsChanged explicitly; they also drop realtime:: from calls like describe and countingAvailable, which suggests the realtime helpers are reached through the same directive now. For this file I am going the explicit route instead: every dispatch names vst::effEditOpen, vst::effEditIdle, vst::effEditClose and vst::effMainsChanged. From inside kelvatone::host::validate the name vst should probably be found by ordinary lookup through the enclosing kelvatone namespace, so no directive is needed here, but I still need to check that nothing else in the file uses bare interface names (types like AEffect or VstEvents, if any) that would need the same treatment or the directive after all.

I prefer qualification over the using-directive here because this file touches only a handful of opcodes and no realtime helpers, and qualified names make it obvious at each call which interface constant is meant without pulling the whole vst namespace into scope. A blanket directive would be consistent with the neighbouring files, but it is not required for this one.

The replacement is mechanical, and it also reaches three string literals: the label passed to playWhilePumping for the never-idle case, that test's outcome note, and parentDestroyedFirst's note about parent windows destroyed before close. Those now read "vst::effEditIdle" and "vst::effEditClose" in the reported text. This is a visible change to result messages rather than to behaviour; anything that matches on that exact text, such as a stored expected report or a test comparing notes, would need to be looked at. Reformatting of the longer lines follows from the added prefix and from the line-length style.

Nothing about the sequencing changes: the threads, the atomics with acquire and relaxed ordering, the sleep intervals, the repeatFor loop, the reset of the window before the trailing idle and close, and the final effMainsChanged and close() all stay as they are. The arguments to dispatch are the same values, so the plugin sees identical calls. The one real edge case is name resolution itself: if some other header still declares global versions of these constants during the transition, the qualified names avoid any ambiguity that bare names could then hit.

For testing, building the validator is the main check, since an unresolved or ambiguous opcode is a compile error. Beyond that, running these three editor tests against a plugin with an editor should give the same pass or fail outcomes and block and round counts as before, with only the wording of the opcode in the notes differing; a test that inspects the outcome text should pin down the new wording so the difference is deliberate rather than accidental.